When a folder is shredded, one file inside it that cannot be erased ends the whole walk. A read-only file deep in the tree under the Standard method is enough. Everything listed after that file is left unerased, and the user only sees that the walk "stopped at" that path. A single stubborn file should not protect the rest of the tree. The walk should leave that file and the folders holding it, erase everything else, report the file with the reason it was refused, and report the folder as not fully erased.

Right now an error from the dispatch for one file propagates straight out of WipeFolder. The test ReadOnlyFileDeepInsideStopsTheStandardWalk pins this down. It expects a platform::EOSError with kErrorAccessDenied, expects "locked" to be the last name handed to the dispatch, and expects every file not yet handed to keep its snapshot content. The walk does restore the current directory and close its enumerations on the way out, but it abandons every sibling and every later branch. The open failure itself comes from OverwriteHeld, which throws when the held file cannot be opened for read-write. Under Standard the file modes are left alone, so a read-only file always fails there.

I want the walk to catch a per-file failure, record that file as left, and carry on. The parent folders of a left file cannot be removed, so they stay too, and the folder's row reports that one entry could not be erased. I am keeping the throw in OverwriteHeld and not turning it into a return value. The walk is the natural place to decide whether to continue, and a single-file shred still wants the exception. The read-only case should also carry a readable reason, so OverwriteHeld notes it on the target before it throws. I still need to check the walker's handler interface so that it can report what it left.

The Standard-method test should now expect no throw and the current directory unchanged. Every file in the tree should be handed to the dispatch, so the handed count equals the tree size. Only "a/b/c/locked" should survive, with its content intact. "a/z" should be gone completely, which shows that a sibling branch after the failure was still walked and removed. The second pass through EraseFolderRow should still report the folder as not erased, because the locked file and its parents remain.